Stopping a scan from the console is unreliable. If the scanner is slow or has gone silent, the stop only takes effect when the next page arrives or when the scanner's time-out passes, and that can be a minute away. A stop can also cut a sheet in half after its front page. The program being asked to quit is not treated as a stop at all. Separately, a scan start after a killed run silently deletes whole pages that were scanned but never stored, so those sheets are lost without the operator knowing.

The wanted behaviour has four parts:
- A stop ends the job within about a page's time.
- A stop never splits a sheet.
- Quitting ends the scan cleanly.
- Unstored pages from a killed run are kept aside, and the operator is told to rescan them.

Right now `RequestStop` only sets `m_stopRequested`, and `StopRequested` only reads it. Nothing acts on the flag until the transfer code next checks it. While the source is blocked inside the end-transfer waiting for a page, that check never happens. A quit signal is ignored entirely. At `Start`, `PageFile::removeLeftovers` deletes the temporary pages, and also the whole pages and outputs that no row names. Only a count is logged, so the operator never learns those sheets went through the scanner.

I will make `StopRequested` also honour `QuitSignal::received()`. I will add `StopDue`, which is true only when a stop is pending and `g_iScanPageCount` is even, so a sheet whose front page is stored is taken whole. If the stop arrives while `CTwainHelper::InEndTransfer()`, `RequestStop` arms a single-shot timer on the window. When it fires, it calls `CTwainHelper::StopFeeder`. The wait is twice the last page interval, bounded between 1 and 30 seconds. Before the first page the wait is 5 seconds.

Tracking the pace needs two pieces. `NotePageStored` records the interval since the previous page, using a clock that restarts at job start. `m_job` is a counter, so a timer left over from an earlier job does nothing. The callback also rechecks that it is still in the end-transfer. I prefer this to a fixed timeout because scanners differ a lot in speed. I prefer it to stopping the feeder immediately because the page being scanned should still be stored. The callers of `StopRequested` that should use `StopDue` instead, and the code that stores pages and must call `NotePageStored`, still need a look.

For leftovers, `PageFile::clearLeftovers` should move unnamed whole pages to a folder beside the scan folder. `ClearLeftovers` logs the move and sends `ShowErrorMsg` with the text from `unstoredPagesText`. The operator hears about these pages only once, since they leave the scan folder.

Tests should cover four cases:
- A slow feeder: a stop during page 3 still stores page 4.
- A silent scanner is given up on well before its 60-second time-out, with "stop feeder" in the journal.
- A quit request during a scan.
- A scan start after a kill keeps the unnamed pages and reports them.